The tray-menu test row "1024x600, 48 px panel, more rows than fit" does not do what its name says. Eight rows of two-line titles fit on a 1024x600 screen, so the overflow case goes untested. I want a row that truly has more rows than fit.

The row gives 16 items, a 1024x600 screen with a 48 px bottom panel, a free area of 1024x552 above it, and an icon at (980, 564). It expects the tray-menu-small-screen.png image and a final flag of true, which I read as "expects overflow". But eight rows of two-line titles fit into 552 px. So the row either checks a layout that never overflows or only passes by chance. The name and the expectation do not match what happens.

I could add items until the list overflows. I would rather keep the 16 items and model the same 1024x600 screen at twice the scale. In logical pixels that is 512x300, with a 24 px panel at y 276, a free area of 512x276, and the icon at (488, 276), which sits inside the panel. This is a realistic high-DPI setup, and in it the rows really cannot fit. I rename the row to match and add a short comment explaining why. The reference image probably needs regenerating. The row should pin down that the menu stays within the free area and that the overflow expectation holds.